Today the alerts raised during device sync (the "select at least two devices" error, the backup question, and failure alerts) open as application-modal boxes with no owning window. With several windows open, such as the devices window and the preset manager, an alert can appear somewhere unrelated to the action that caused it. Each alert should open centred on the window it belongs to and stay above it. That way the user can see which operation is asking or failing.

DeviceSync currently calls showErrorMessage, askYesNo and showErrorAlert without any window. The shared dialog layer is changing so that runModal, and every helper built on it, takes a QWidget* that the alert opens over, with nullptr meaning the active window. So every call site here needs a window. In startSync that is host_->window(), and it is already what chooseBackupFolder gets. In the runSync coroutine it is host->window(). askToBackUpSyncedPresets is a member that builds its own askYesNo call, so I'll give it a window parameter rather than have it reach for host_ itself. That keeps it usable from wherever the caller holds the window.

The overload of showErrorAlert that took a const std::exception& goes away. Only the exception_ptr form stays, because errorDescription now gives filesystem_error its own sentence through platform::fileErrorDescription, and that dispatch needs the exception_ptr. So the PrivateFolder construction catch should pass std::current_exception() instead of the caught reference. Catching by const std::exception& keeps the same set of exceptions caught. If the PrivateFolder constructor fails on the file system, the alert should probably now show the file-error sentence rather than a raw what(). PresetImporter and PresetExporter need the same rewiring.

A test with scripted dialogs should check that the "Please select at least two devices!" alert and the backup question reach runModal with the host's window, not nullptr.